The possession calculator treats interruptions too crudely. A judicial claim or acknowledgement given as the defendant's end date wrongly cuts the possession short. An interruption needs two proved dates even when it is a one-day act. An interruption after the term was already complete still defeats the plaintiff. A possession recovered by the action brought within the year still counts as lost. The cessation of violence or clandestinity, the transcription of the title and the defendant's objections on provenance and title are ignored. The verdict should state the day usucapione was completed.

Today `periodoUtile` handles an earlier end date from the defendant in only two ways. If the end proof is a long one, it shortens the possession. Otherwise it leaves the date aside. `interruzioneOpposta` returns unless both interruption dates exist, and it takes the kind of act from the start proof alone. `fattori` then counts years from the interruption's end to the possession's end and compares them with one term. The day of acquisition is never computed, so an interruption that comes after the term was complete still counts. `sceltaprov` and `sceltaacq` are read straight from the plaintiff. `fattori` always counts from the start of possession, even for the short terms of arts. 1159, 1159-bis and 1162, which run from transcription.

The root cause is that the model has one interruption and one run of the term. What the articles describe is a term that restarts. Under art. 2945, a claim or an acknowledgement interrupts on a single day. An acknowledgement lets the term run again at once. A claim does not restart it unless the judgment is shown final or the proceedings were extinguished. So I want a small simulator, `corri`. It starts at a date, takes the acts in date order, and treats an act on or before the term's last day as an interruption. It then restarts from that act's restart date or stops for good. The term is complete when its last day falls within the possession.

The restart must never go back before the act, which can happen if the dates are typed in reverse. A restart after the end of possession ends the run. An act on the very last day still interrupts, because the term expires at the end of that day. The long term and the short term each get their own run. The short run starts from the transcription date when that date is later. The earliest completed run gives the day of acquisition.

I also need to decide which run supplies `x.anni` for the existing rules. It comes from the run that completed the long term, else the short one. When neither completes, it comes from the short run only if the raw years do not already reach the long term. An effective opposition dated after that day becomes `DopoCompimento`. An end-date act after it is flagged in the same way.

A claim or acknowledgement given as the end date stops shortening the possession. It becomes an act on that day, but only if it is not before the start of possession. The interruption kind comes from `tipoInterruzione`, which prefers the explicit `tipointerr`. A second date is required only when `StatoCausa::chiedeRipresa` asks for one. A one-day act gets its start as its end. A loss of possession recovered through the action within the year becomes `Recuperato` (art. 1167). Under art. 1163, a cessation date within the possession moves the useful start and makes the possession peaceful. `obiezprov` and `obiezacq` are handled like the existing objections, including tolerance. `Termine` gains a flag for the transcription-based terms, and `decidi` exposes the day of acquisition only on a win.

Other parts have to follow. `Fatti::da` must read the new fields. `Origini` and the enums need the new members. The sentence text needs lines for the end-date act, the transcription, the art. 1163 cessation and the new oppositions. Tests should cover these cases: an act on the last day of the term versus the day after, an acknowledgement restarting the term, an unfinished claim stopping it, and an interruption after completion becoming `DopoCompimento`. They should also check the short term counted from a later transcription, and that the acquisition sentence appears exactly when the plaintiff wins.